The live call timers run each check on a fresh worker thread. Connections are pooled per thread, so each check either opens a new database connection or has to release its connections before the thread ends. A short-lived worker therefore pays a full connect every time. Connections should stay open across those workers so the next check reuses them. The benchmark should also measure the check the way the timer really runs it, on its own worker thread.

Today the pool in runOnce is a thread_local ThreadPool. Each thread keeps up to four idle connections per connection string, and a worker is expected to call StoredProc::releaseThreadConnections() before it ends. The live timers create a thread per check, so that pool dies with the thread and every check reconnects. The benchmark's existing "new-call check" row runs on the main thread, so it never sees this cost. I want a row that wraps CheckReceiveCall in a QThread::create worker, then starts it, waits on it and deletes it inside the timed lambda. It should still be compared against the plain query, with the first run discarded like the others.

A libpq connection can move between threads while nobody is using it. That makes a single process-wide pool the simple fix, rather than keeping threads alive or handing connections off explicitly. The mutex only needs to guard the idle lists. clear() swaps the map out under the lock and calls PQfinish outside it. give() checks the connection status and transaction state before taking the lock. The idle limit rises to six, because the interface thread, two timer workers and a report or two now share the pool.

The release call's meaning changes, so I'm renaming it to releaseIdleConnections. The benchmark's final call and the header comment have to follow. The timer's explanatory comment should also stop describing per-thread pooling. A test should show that two successive worker threads get the same backend pid, for example through a small SP_Test_Backend function that returns pg_backend_pid().